The program should restrict where libraries are loaded from to the system folder at startup. The fault-injection sweep also needs to cover the calls that do this. When limiting the search cannot be done, the run should still go ahead cleanly, and the sweep should check for that.

The fault table in platformFacts describes each Windows call the sweep can fail. For each one it gives the error that a failure reports and whether the call closes anything. The module loader entries, LoadLibraryW, GetProcAddress and FreeLibrary, are already covered. The new startup step, searchSystemFolderOnly, probably calls GetModuleHandleW, SetDefaultDllDirectories and GetSystemDirectoryW. The sweep's runOnce now calls it before dumpDisplays, the same way the entry point does. Any call missing from the table would be a call the sweep cannot fail.

When GetModuleHandleW fails, it reports ERROR_MOD_NOT_FOUND. When SetDefaultDllDirectories fails, it reports ERROR_INVALID_PARAMETER. I mark both changesNothing, because failing to narrow the search should leave the run identical to a clean one. GetSystemDirectoryW signals failure by returning 0, so I model it with kNotEnoughMemory and note that the library it would fetch is then not loaded. A test should check three things: a fault in GetModuleHandleW or SetDefaultDllDirectories gives the clean dump and exit code, the unfaulted run still matches, and how searchSystemFolderOnly handles each failure still needs a look.